The record codec used when saving and loading sets knows only two choices, the byte-shuffle codec and the portable one, picked by a yes/no check on every save and load. Tests and the fuzzer switch between them by flipping a global flag. This makes it awkward to add codecs for other processor levels. It also means no single level can be checked directly or safely next to another. I want the codec chosen by processor level once per process, with the choice cappable from the environment. Every level the machine supports should be testable on its own and proven to read and write exactly what the portable codec does. Separately, the file read/write helpers that the command-line tool relies on should be public rather than internal.

Today `save_to_stream` calls `detail::shuffle_codec_available()` and passes the resulting `fast` bool into `detail::encode_records` on every chunk. `load_current_form` does the same for `detail::decode_records`, and it passes `fast` in two places: the bulk decode and the single-record fallback taken when a block's map has not fully arrived. The tests wrap checks in `for_each_codec`, which writes `intset::detail::shuffle_codec_allowed` to force one path and then sets it back to true. The fuzzer toggles the same global to compare the portable codec against the shuffle one.

The bool is the core problem. It can only say "fast or not", so another kernel level would mean threading more flags through every codec call. The only way to reach a given codec is to mutate shared state, which is fragile and unsafe to run side by side. I want a dispatch layer that holds a table of kernels per CPU level. `detail::kernels()` returns the table picked for this process, and the tests can ask for a specific level's table.

In this file, each function reads the function pointer out of `detail::kernels()` once, before the loop, into a local `record_encoder` or `record_decoder`, and calls that. The calls lose their trailing bool. I could keep the bool and branch inside `encode_records`, or switch on a level enum per call, but both leave the selection logic in every caller and cost a lookup per chunk. Hoisting the pointer keeps the loop identical for every level. The fallback path in the loader must use the same `decode_records` local as the bulk path, because both share one `decode_progress`. Mixing decoders there could split the checksum across two implementations. Wider kernels may over-read. Tests pad input by `kDecodeOverread`, and I probably need to confirm that the record source already leaves that much slack for whichever level is fastest.

Other changes come with this. The old `file_access.h` goes away. `read_file` and `write_file` move out of `detail` into `intset` under `files.h`, so the calls in `save_to_file` and both `load_from_file` overloads become unqualified. The command-line tool switches to `intset::read_file` and `intset::write_file`. `shuffle_codec_allowed` and `for_each_codec` are dropped, and the existing writer test simply runs through whatever `kernels()` picked.

The tests should pin down, for every level in `usable_levels()`, that `kernels_for(level).encode_records` produces exactly the plain encoder's bytes between the count and the trailing checksum. They should also check that its checksum equals those last four bytes, and that `decode_records` on the padded records returns all blocks unchanged with the same checksum. Inputs should include the hand-made `varied_blocks()` as well as random sets. In the fuzzer, each level should decode arbitrary bytes after an "NBL1" head to the same count, stop at the same position, and end with the same checksum and blocks as the portable level. Each level should also encode the loaded blocks to the same bytes as the portable encoder.